The batch window and the command-line converter each build, check and follow conversion jobs in their own way. Each has its own per-job bookkeeping, its own reaction to the engine's progress and end reports, and its own check for streams missing from the output. The two keep drifting apart. Closing the program during a batch also treats the job under way like any stopped job, so it is not picked up again at the next start. I want both front ends to share one job-running behaviour. A job cut short because the program ends should be converted again at the next start. Output names already claimed on disk should be recoverable if the program dies mid-run.

Today the batch driver wires itself straight to the component. It installs the custom hook, the preview bitmap, progress and terminate callbacks, and keeps a vector of TTask, one per checked row. Each task holds the source, the output, the expected duration, the frame hook, the wanted streams and a flag for whether the start-time checks ran. CheckTask throws to end a task with its reason, and TaskEnded and RunEnded close things out. FStopped, FTasksStarted, FCheckedRows and FTaskStart track the run. The console converter repeats much of this with its own TJob holding wanted streams, and its own OnProgress and OnTerminate. The profile header carries a job forecast and a no-copy flag for the same purpose.

Sharing a few helper functions would not remove the duplication. The hard parts are the order of reports from the worker thread, the stop-and-wait, and per-task state, and both front ends get those subtly different. So I am moving job running into a runner in the jobs layer that owns the component's events. The batch driver becomes a thin adapter. It inherits privately from TJobRunnerObserver, so only the runner can call it, and it receives PrepareFailed, Progress, Preview, JobEnded and RunEnded, all on the main thread. The console converter does the same and also acts as the planner that names and maps each input. TTask, CheckTask, OnHook and the chrono and mutex includes go away.

Stopping needs a distinction the old code lacked. Shutdown set FStopped and waited, so a window going away ended the job like any cancel. Stop gains AInterrupt, defaulting to false so existing callers still cancel. With it set, the job under way is interrupted, not cancelled, and stays due for the next start. FInterrupted records that the program is ending. Either way a stopped run still skips the after-batch actions, so nothing opens a folder or powers off. The job list keeps each job's state and is saved with the list, so MarkConverting writes the converting state into the row. ForgetClaims probably clears reservations the run no longer needs. I still need to check exactly which cases call it.

Output reservation moves with the runner, but the list must stay honest across a crash. A planner subclass in the source file records the planned output name in the row as Waiting before claiming the name on disk. After the claim, it stores the claimed name in DestFile and in the state. If the program is killed between the two steps, the next start finds a name it can clear away. A row it cannot find, at index -1, is simply not updated.

The hook factory now goes to the runner. By default it builds a conversion hook from the job's adjustments, watermarks, the log callback and the trim start, shared into the per-frame function. FSetupError keeps a preparation error for the view. FCurrentTask now means the task whose reports came last, not the one the driver started. The console tool also switches to a shared library-folder helper.

Tests should pin down several behaviours. An interrupted stop leaves the running job to be converted again, while a plain stop cancels it. Neither kind of stop runs the after-batch actions. A prepare failure reaches the right row. LastPreview follows the preview reports. Shutdown stays idempotent and delivers pending reports before detaching. The planned name is written to the row before the output is claimed, and the claimed name after.